The metrics page shows no age for the longest current session and no program version. Operators want to alert on sessions that stay open too long, and to tell which build each scraped instance runs. Both should appear on the Prometheus endpoint.

Today PrometheusText::Render writes the server-readable gauge and then the per-share user gauges. Nothing in the output gives a session's age or the build version, so a dashboard cannot flag a user connected for days or group instances by release. I want a gauge, quillmoor98_oldest_session_age_seconds, that reports 0 when no user is connected. I also want the usual build-info pattern: a gauge that always reads 1 and carries the version as a label. That form is easier to join in queries than encoding the version somewhere else. Both gauges go right after the readable gauge and use the existing Gauge, Header and Sample helpers.

MetricsSnapshot needs oldestSessionSeconds and version. MetricsRecorder::TickFinished fills them. It takes the smallest positive EnterTime across monitor.Users, multiplies the day difference from monitor.Now() by 86400, and clamps the result at zero so a clock set back cannot give a negative age. Tests should check the 0 case when no user is connected, and that the version label appears escaped.